When auto-numbering adds a record, the new record sits blank with its number until the station that added it either saves it or cancels. If that station is killed or crashes in between, the SQLite store keeps a blank record forever, and nothing can tell it apart from a real one. The SQLite driver should remember which records were added this way. It should then be able to list the ones left behind by stations that no longer run, as long as they are still untouched, so the caller can delete them. Records that a running station reserved, or that were rewritten since, must never be listed.

Today `SqliteTable::add` validates the record, inserts it inside a scope, reads the new rowid with `sqlite3_last_insert_rowid` and notes the write. After that commit, the store does not remember how the row came to be. The `Table` interface now has a `reserve` and a `leftovers` with harmless defaults: `reserve` just adds, and `leftovers` returns nothing. The SQLite driver needs real versions, or a crashed station's blank numbered record stays among the real ones with no way to find it.

I want the reservation bookkeeping in its own `Reservations` object, built from the connection and the table definition and held as a member. It should not be a marker column in the record table. A column would change the table's layout and the bytes that callers compare. Who reserved what, and whether that station still runs, is a concern that sits beside the records. `add` and `reserve` become thin wrappers over one `addRecord(record, reserved)`, so validation and insertion stay shared. After the insert, and only when the status is still ok, I note the rowid along with the record's bytes and memo. I do it before `scope.finish`, so a failed insert never leaves a reservation and a rolled-back transaction takes the note with it. I still need to check that `Reservations` works inside the same connection and transaction for this to hold.

Putting a record back releases its rowid whoever reserved it, because a rewritten record is no longer a blank reservation. Erasing releases it too. Both releases also happen only on an ok status and inside the scope. I need to check that releasing a rowid that was never reserved is a no-op success, since most puts and erases touch ordinary records.

`leftovers` asks `Reservations` for the candidate rowids, probably those whose station is gone; how it tells a dead station needs a look in that class. For each candidate, it calls back to compare the stored row against what was noted. I use `selectByRowId`, and `same` is true only if the row exists and both bytes and memo match. A row deleted by other means, or edited by something other than this path, is then never offered for deletion. A store this station cannot use or write returns an empty list. `positions` is cleared first, so a failure also leaves it empty.

The results are positions in the table's own order, key 0. That encoding is a zero byte followed by the rowid's eight bytes, least significant first, and it was built inline in `position()`. I lift it into a static `tablePosition(rowid)` and have `position()` reuse it, overwriting the first byte with the key and appending key components as before. Callers of `getAt(0, …)` then decode leftovers exactly as any other key-0 position. Member order matters: `reservations_` is initialized from `connection_`, so `connection_` must be declared earlier in the class. I should confirm that, even though the new member is declared after `keyOnly_` and before `screen_`.

Tests should pin down several cases. A record reserved by a station that then disappears is listed by `leftovers` at a position that `getAt` resolves. Once that record is put or erased, it is not listed. A record whose stored bytes or memo changed behind the store's back is not listed. A reservation by another station that still runs is never listed. A plain `add` is never listed. A read-only table yields an empty list without error. A failed reserve, for example on a duplicate key, should leave no reservation behind.